The screenshot probe for the query screen has no capture of what happens when a database is chosen while its server is holding every command, and Run is then pressed. The log is meant to say that the choice is still waiting for its server. That state goes undocumented and unchecked visually. Add a screenshot of it alongside the other query probe images, and list it in the header comment.

The probe already walks the query screen through several states and saves a grab of each. The last query state is DB1 chosen in the key tree, captured as probe-query-other-db.png after the table empties. What is missing is the case where the database choice has not finished because the server is stalled. To produce that state reliably, I pause the server with CLIENT PAUSE 3000 ALL through the existing keysOfDefaultUser helper. Then I select DB2 (row 2 under the first top-level index), set the query text and click Run. The SELECT for the new database cannot complete, so Run should report in the log that the choice is waiting.

The timing matters. I wait briefly after selecting, and a bit more after clicking, so the log has updated but the 3000 ms pause has not expired. Then I grab the window. Afterwards I wait out the pause so that the detail-view captures that follow run against a responsive server. The header comment listing the produced images needs the new file name and a short description. Whether the query controller actually logs that message depends on code elsewhere that still needs a look.